The grid tests check that Esc in the edit box changes nothing and that the next F2 edits the same byte. That check lives in a separate test that builds the whole main window, a control panel and a hand-filled image buffer. It repeats most of the existing F2 test and ties the grid test file to the control panel. I want this behaviour covered by the existing F2 test in the grid fixture instead: after Esc the current cell stays where it was, and pressing F2 again opens the box on that same byte.

At present the Esc behaviour is covered by a standalone test, GridInTheWindow. It builds a Session, a ControlPanel, an ImageBuffer, an FrmMainMenu, a CellEditor and an FgdFileView by hand. It fills two rows with 0x11, sets FileEnd, announces a reset, shows the window and makes it active. Then it twice presses F2 on cell (1, 3), types a 4, presses Esc and checks four things: the box has focus, EditColumn is 3, the box hides, and the current index stays put. At the end it checks that the byte is still "11" and that stopPressed never fired. This is the only reason the file includes ControlPanel.h.

Most of this repeats the fixture test F2OpensTheBoxOverTheCellAndItTypesOnlyHexDigits. That test opens a real 32-byte file of 0x11 through files.FileOpen, sets cell (1, 5), presses F2, types into the box and ends with Esc. It checks that the box hides and that cell (1, 6) still reads "11". The missing pieces are the two assertions that matter for Esc: the current index after Esc, and where the next F2 lands. I can add both at the end of that test. After Esc the current index should be (1, 6), the column the box was on when it was cancelled. A second F2 on the grid should then give editor.EditColumn == 6. Folding them in lets me drop the separate test and the ControlPanel include.

There is one catch. The old test made its window active so that the box really got keyboard focus, and it asserted hasFocus. In the fixture, the grid is probably never activated. Without activation the box may not take focus at all, so focus-driven handling such as closing the box or restoring the current cell would not be exercised. I therefore make the grid the active window at the start of the F2 test, before setting the current index. Esc then travels the same focus path it does for a user.

I am deliberately not keeping the whole-window construction just to reuse it. Making the fixture build an FrmMainMenu with a panel would bring that coupling back into every grid test. The hand-filled buffer, with its explicit FileEnd and reset call, also skips the real file-open path that the fixture already uses.

The old test also checked that Esc does not count as Stop when no command is running, and that interplay involves the control panel and FrmMainMenu. Moving the test leaves no assertion on stopPressed in this file. Whether that is already covered where the window and panel are tested still needs a look. If it is not, it belongs in a test that owns the window rather than in the grid fixture.

The test should pin down that Esc after typing a hex digit hides the box, leaves the byte at "11", and keeps the current index on (1, 6). It should also pin down that the next F2 reopens the box with EditColumn 6. The check that the last typed column is the one kept matters here, because a regression that resets the current cell to the column where editing started would fail the new assertion.